The data module keeps the web-export simulation setting as a loose top-level flag, `WebExportSimulation`, next to unrelated settings. Web-export options should live together in one grouped place on the data module, so the setting is easier to find and extend. Existing behaviour must not change.

Today the data module exposes `WebExportSimulation` as its own member, sitting among `DemoMode`, `InstallationId`, `WorkDir` and the rest. The creation test in `DataModuleCreate` checks that it comes out true after loading the config, alongside demo mode and the estate prefix. I want web-export settings gathered under one `webExport` member, so the simulation flag becomes `webExport.simulation`. Grouping them beats adding more top-level flags as web-export options grow, and it keeps related state in one place.

Other code that reads or writes `WebExportSimulation` probably needs the same rename. That covers the config loading that sets it and any export code that branches on simulation, and I still need to search for those uses. The test's expectation stays the same: after creation from this configuration the simulation flag is true. Only the access path changes, which pins down that the loaded value still lands in the new place.